The documentation of UiRuntime::raise no longer describes how a raised window behaves. It should say that the thread then waits in that window's loop, that its other windows refuse input and keep their order, and that calls from off a program thread fail without changing anything.

The comment on raise currently says the caller goes on waiting in its own loop and that the previously innermost window becomes innermost again when the raised one closes. It lists only a closed window or another thread's window as failure cases. The wanted behaviour differs in three ways. The thread waits in the raised window's loop. The other windows simply keep their order, with no restoring of a single "previous innermost". Calling from off a program thread also returns false with nothing changed. The implementation in another file probably changes alongside, and I still need to check that it does each of these.

I am rewriting the comment rather than adding to it, because the old lines would contradict the new ones. I point to post() for where input is refused, so the rule is described in one place. Tests should pin down a few cases. The other windows of the thread refuse input until the raised window closes. Their order is unchanged afterwards. raise returns false for a closed window, another thread's window, and a call made off a program thread.